When a project's file list or categories change (a file is added or removed, the list is cleared, a category is added or cleared), nothing outside the project finds out. Views such as the project browser have to be refreshed by hand, and that is easy to forget. The project should report these changes itself so that whatever shows them stays in sync.

Today cProject::AddFile and RemoveFile change files_ and return a bool, and AddCategory just returns whether categories_.add succeeded. Any refreshing is left to the caller. Workspace used to expose refreshProjectViews, which callers had to remember to run. That call is going away, since Workspace will stop knowing about the main window and will learn about the project through the ProjectModel's signals. So the project has to say when its files change. I'll give it a listener_ callback and a private notify(ProjectPart) that calls it only when a listener is set and applying_ is false. The applying_ guard is there so a bulk load or settings apply doesn't fire once per file. I'm reusing ProjectPart::Files for category changes too, because the browser rebuilds from both.

I'll notify only on success. AddFile's error path returns false before reaching notify, and RemoveFile notifies only inside the successful branch. I'm adding ClearFiles and ClearCategories so code that clears the containers directly goes through a path that notifies. Callers that touch files_ or categories_ directly still need a look. Tests should check three things: exactly one notification per successful add, remove or clear; none on a failed add or remove; and none while applying_ is set.